Pressing Ctrl-C while a worker is blocked waiting for fetched positions or for the finish notification does nothing until an item finally arrives on the queue. It shows up when some native libraries are loaded into the process: they take over the C-level SIGINT handler and pass the signal on late, so an endless blocking wait never gives Python's signal handlers a chance to run. Users want these waits to stay interruptible, so that Ctrl-C raises KeyboardInterrupt promptly even when no item ever arrives, without changing what the waits return.

Right now queue_get reads the queue from the named attribute on self and calls its get() with no arguments. That wait runs inside the queue's own Python code, which releases the interpreter lock and relies on the signal arriving to wake it. pop_positions and pop_finish_notify both go through this path. When a loaded library has swapped out the C-level SIGINT handler and only forwards the signal later, the untimed get() keeps blocking, and Python's pending signal handler runs only once get() returns with an item. So Ctrl-C looks ignored for as long as the queue stays empty.

I plan to wait in short timed slices instead. Each call is get(True, slice) with kWaitSlice set to 0.05 seconds. On queue.Empty I clear the error, call PyErr_CheckSignals so any pending KeyboardInterrupt surfaces through check(), and loop again. Any other exception is rethrown as it is, and an item is returned as soon as one comes back. Polling adds a little CPU wake-up cost, but 50 ms keeps Ctrl-C responsive without noticeable overhead. I considered raising the timeout or installing my own handler, but that means fighting the foreign library over the signal, and polling is simpler and contained.

I apply the slicing only when the object's exact type is queue.Queue, looked up through c.global on the queue module, because only for that type do I know the signature of get(block, timeout) and that the timeout raises queue.Empty. Subclasses, multiprocessing queues and test doubles keep the plain get(), so their behaviour is unchanged. Because of this, queue_get now needs the Call rather than just self, so both callers pass c. queue_put stays as it is. pop_finish_notify still clears wait_fetch_position_response_flag only after a notice arrives, so an interrupt leaves the flag set, as it did before.

A test should block pop_positions on an empty queue.Queue, deliver SIGINT from another thread or a timer, and check that KeyboardInterrupt is raised well before any item is put. It should also check that items put while the wait is running come back unchanged, including a None or False value, which I return as a real object and never confuse with a timeout. Finally, a non-standard queue object should receive exactly one plain get() call with no arguments.